In the field-line display modes, every redraw recomputes the field-line function from scratch, even when the potentials have not changed. Zooming, switching to another field-line mode, or redrawing after the solve has ended all repeat the slowest part of the paint. When the grids, the map geometry and the permittivities are the same as at the last computation, a redraw should reuse the existing values. Any change to the potentials must still produce exactly what a fresh computation would.

Today BuildFieldImage calls ComputeLineFunction on every paint whenever DrawsFieldLines(options.Mode) holds. The walks are the expensive part. The result depends only on the core and apron grids: volts, classes and materials. It also depends on the geometry numbers (sizes, offsets, cover bounds, map size, whether the apron is on) and on the 256 permittivities. So I can remember those inputs next to the result in LineFunctionState and skip the work when they match. Comparing full copies of the vectors costs far less than the walks. It is also exact, whereas a hash or a "solve finished" flag could miss a small edit to a single potential. Copy-assigning into vectors of the same size keeps their buffers, so storing the inputs does not reallocate on every paint.

The colour wheel is cheap and depends on the option, not on the inputs, so I build it whenever it is asked for and only pass false to ComputeLineFunction. The geometry packs into a fixed 16-entry array with one spare zero slot. A Known flag keeps a default-constructed state from ever matching. I put the update behind a new entry point next to ComputeLineFunction. On the display side, PrepareFieldLines sets FieldLinesOn and updates the function before the image is built. BuildFieldImage then draws field lines from the function only if its sizes fit the current grids. Otherwise it falls back to equipotentials or no overlay, so stale or empty values are never drawn.

The test paints a field-line mode, then overwrites SetCount with a sentinel and repaints in another mode, expecting the sentinel to survive. It then nudges one core potential and repaints. SetCount should be restored, and Core should equal a fresh ComputeLineFunction run.